On the short (and long) reports, long entries such as a long address, analyst name, mitigation description, location, or a very large tornado benefits figure overflow their ruled cells. The text grows downward and prints over whatever sits below it. Long values should print in a smaller type so they stay inside their own cell and the page stays readable on a single sheet.

Today, Place wraps a text item with its own font and sets lineHeight from that font. When the text needs more room than the item's height, the box simply grows downward. Extent does the same sum to work out how far a section grows. A long description or address therefore spills over the ruled lines and onto the next field. My fix is to add a Fit helper. For items marked shrinkToFit, it lowers the point size in half-point steps, down to a floor of 6. It keeps going while the wrapped lines overflow the height or a single word is wider than the box, since such a word would otherwise be cut in two. Place and Extent both use Fit, so the layout and the growth calculation agree. At 6 pt the text still grows, which is better than becoming illegible.

I turn shrinking on by default in the Field helper. Fields have to opt out where growth is wanted or the size is fixed, such as page header and footer values and SelectedCounties. Many field heights in the report builders need enlarging so the cells reflect the room they really have. In this test I fill the short report with extreme values. I check that the result is one page and readable. I also check that, for Address, Analyst, Description, Location and TornadoBenefits, the line count times lineHeight stays within the control's given height.